While a test step blocks in a script, a wait or a reading, the window still looks usable: its buttons seem enabled, yet clicks and keys do nothing useful. The keyboard focus is never placed on purpose, so Space and Enter cannot cancel a running step. After a step ends, focus does not move to the next step either. A cancelled step keeps its "Capturing data..." or "Calculating Results..." label, as if it still ran. The failure labels are also too long to fit. The window should look inert while it blocks. The keyboard should go to the running step's Cancel, or to the step that comes next or should be retried. A cancel should be labelled as a cancel.

The sequence today updates the view step by step. OnCaptureSealed, OnCaptureOpen and OnProcessResults set labels and progress and then start a step. BeginAnalysisPass runs a script and reads numbers synchronously. EndStep sends the stop command and may start the next step from inside itself when AutoProcess is on. During all of these the window's message loop is stuck, yet nothing tells the view. Its buttons keep whatever enabled look UpdateControls last gave them. UpdateControls enables and captions buttons but never says where the keyboard goes. A cancel in EndStep just returns to Idle, and the step's label still shows the "running" text.

I want the view to be told when the sequence blocks. The view interface gets a nestable HoldInput(bool) and a FocusStepButton(TestStep). Pairing HoldInput calls by hand is fragile, because these functions have several early returns (EnsureLinked, Reconnect followed by RefuseStepWithoutLink, the cancel branch in EndStep). So I use a small scoped holder, InputHold, kept in the anonymous namespace and noncopyable. It takes the hold in its constructor and releases it in its destructor. I place it after the EnsureLinked checks in the three button handlers, because a refused step does not block. In BeginAnalysisPass and EndStep it goes first, since those block right away. EndStep can start the next step from inside itself, and OnProcessResults can be entered while EndStep's hold is still on. That is why holds must nest: the view applies the enable states and focus asked for meanwhile only when the outermost hold ends. That rule belongs in the view's contract rather than in the sequence.

For focus I add a nextStep_ member, starting at SealedCapture. When a step is running, UpdateControls focuses that step's Cancel button. When idle, it focuses nextStep_. nextStep_ has to be set at every outcome. After a successful capture it is the following step, via a NextStep helper where SealedCapture goes to OpenCapture and OpenCapture goes to Processing. After a failure, ShowStepFailed points it at the step that failed. After a cancel it is the cancelled step. After a Corwith result it goes back to SealedCapture. NextStep falls back to SealedCapture for Processing, so the cycle wraps.

Cancelling gets its own ShowCancelled. It looks up RunningStep() before state_ is reset to Idle and writes either the capture text or the processing text. If nothing was running it does nothing. The order matters, because RunningStep depends on state_. The failure texts are shortened so they fit the label, and the words before the dash stay the same for anyone matching on them. Two new constants hold the cancel texts.

Other pieces have to follow. The real dialog needs to implement both methods. It should probably remember the enable state asked for per button and a pending focus id, and track the hold depth. The test view counts holds and records the last focus. The dialog test should check that the title label, the sealed result label and the Corwith result label fit their text, including a Corwith number with many digits.

The tests should pin down a few things. Every clock wait happens while the hold count is above zero. The hold count is back to zero at teardown, which shows that every early return released its hold. After a sealed capture, focus sits on the open-capture button. A cancel shows the cancelled text and leaves focus on the cancelled step. A failure leaves focus on the failed step, ready to be retried.